The shared fuzz header holds a NUL-splitting helper that serves only one fuzz target. That header should carry only what every target needs. Each fuzzer should keep its own input handling readable inside its entry point, and every target should keep its current behaviour.

Today the header defines `bytes_of` and `split_at_nul`. The second returns a pair of views: the text before the first NUL byte and the text after it, or the whole input and an empty view if there is no NUL. It is the only reason the header includes `<utility>`. As far as I know, the settings-loading fuzzer is its only caller, but I still need to grep for other users before deleting it. I could move the helper into an anonymous namespace in that fuzzer. The other targets are folding their small helpers and constants into the function body, though, so I inline the split there too. I take the NUL position clamped with `std::min` against the size, and the tail starts at `min(nul + 1, size)`.

The edge cases must behave as before. With no NUL, the main settings file gets the whole input and extra.cfg is empty. With a trailing NUL, the tail is empty. Empty input gives two empty files. A leading NUL gives empty settings and the rest as the tail. A test should check exactly these splits.